Rebuilding the sidebar for a show with thousands of sources is far too slow and freezes the window. A rebuild of 1,000 sources takes nearly two seconds and 5,000 takes about a minute, all in one uninterrupted block, so clicks wait the whole time. Rebuilds should scale roughly linearly and keep the event loop responsive. The benchmark comment should report the new and old figures.

Today each rebuild of the sidebar shows and lays out its rows one at a time and walks the focus chain once per row, all in a single block. The per-row focus walk probably grows with the number of rows already present, which would explain the roughly quadratic growth from about 1.8 s at 1,000 sources to 61.9 s at 5,000. I plan to build the rows a block at a time, letting the event loop run between blocks, and to stop walking the focus chain for every row. I prefer this to only speeding up each row: on its own that leaves one long freeze.

Because the rebuild then finishes across several turns of the event loop, BM_SidebarRebuild has to wait until every row is built, not just until the first layout and paint, and it should record the longest stretch the loop did not run. That measure matters less in BM_ApplyReportIntoWindow. There the longest block is the import-changes sheet of the first apply, which has one line per new source, and the sidebar only adds a block of rows at a time. The header comment needs rewording to say this and to record the measured figures from before and after.